A network venue's fill lock only guards against reentry on a thread that already holds it. When a signal handler runs on a thread that is still waiting for the lock and makes a call that needs the same lock (tick, poll_fills, amend_order), that call can end up waiting on its own thread and hang. Such calls should be refused with the usual BusyOnThisThread error, naming the venue's fill poll or amendment, whether the thread holds the lock or only waits for it. Ctrl-C must still be able to end the wait.

Today FillLock is its own small class, built from a mutex, a condition variable and a held_ flag. lock_interruptibly loops on wait_for in steps of 50 ms and gives up when wait_interrupted reports Ctrl-C. It records a hold in held_here only once the lock is taken, so fills_held_here answers true only for a holder. A thread that is still inside that wait loop is not recorded at all. Between wakeups wait_for releases the inner mutex, and the thread holds it only briefly after each wakeup, so a nested lock_interruptibly run from a signal handler at that moment would probably block on that mutex for good. Tick, poll_fills and amend_order all check fills_held_here and call refuse_nested, so none of them catches the waiting case.

I don't want to patch a second registry into FillLock. The engine's recovery mutex is a WaitSharedMutex, which already covers both holding and waiting and gives a holder description for the error. So FillLock becomes an alias of WaitSharedMutex. ExchangeBackend builds it with the description "the fill poll or amendment of this venue". fills_held_here becomes fills_busy_here, which asks busy_here(false). hold_fills keeps its shape, taking the lock through lock_interruptibly. Its comment should now say that it is refused with BusyOnThisThread on a thread that holds the lock or waits for it. The callers change from refuse_nested to throwing BusyOnThisThread directly. poll_one_venue simply returns false when the lock is busy here. The condition_variable include and the FillLock bodies go, and probably the interrupt include in the source file too.

I still need to check that WaitSharedMutex offers exclusive lock and unlock in the form unique_lock expects. A test should start an outer call that waits for a venue's fill lock held by another thread, then have a signal handler on that thread call tick or amend_order. That call must be refused with BusyOnThisThread and must not hang. poll_one_venue must return false in that state. Ctrl-C must still end a plain wait, leaving the lock not held.